MarketMap's window mapping builds a volume profile and then makes a second, separate pass to segment it into peaks and bounds. That duplicates work on a per-bar path. Profiles, extremes and nodes should be produced together, giving exactly the same results.

Right now MapWindow calls BuildVolumeProfile with a scale of 1.0 over the window from oneBack to otherBack. That fills profile, lowest and highest. It then hands the finished profile to SegmentProfile to fill nodes. A combined BuildAndSegmentProfile is now declared next to SegmentProfile. Its contract is exactly that sequence, scale 1.0 then segmentation, with the work shared, so I can swap the two calls for one and leave the nodeMarks loop alone. I prefer this to speeding up each function separately because the single call can share its pass over the data. The ring series' new Stretches accessor probably lets it read the window as contiguous memory.

Because the new call must match the old pair exactly, the tests compare against a reference API on hostile windows. Those include NaN and infinite prices, signed zeros, inverted bars, tiny spans, and zero, negative or non-finite volumes. The comparison checks results bit for bit, including which of tied zero extremes is kept. It also needs to confirm that a binCount outside 2..200 leaves nodes untouched, as before.